The MIDI input path's checked read of the JACK bridge's shared input ring lives in a free function declared beside MidiInputRing, separate from the ring type itself. It should move into the ring's own reading, so that one place checks positions and length words against the ring.

Right now this header declares ReadSharedMessage. It takes a MessageRingHead, the raw bytes and the capacity, and it trusts no word of the ring. It returns the next message's size, 0 when nothing waits, or -1 when the ring is broken. In the broken case it empties the ring and reports the bad length word. MidiPortLayer::ReadSharedMidiInput is its caller. That caller is moving over to the bridge's jackbridge::Ring. It will use NextSize, Skip, Read and Reset on the ring directly, with the ring doing its own checks on positions and length words. That leaves this declaration with no purpose, so I am deleting it and its long comment. Keeping two validation paths would only let them drift apart.

The cases the caller must keep are these. A size of zero means return 0. A size larger than room is treated as broken. A null dest skips the message. A failed Read means reset. In every broken case the caller counts a drop. Its log message can no longer quote the bad length word, because the ring no longer hands it back. The definition of ReadSharedMessage in its source file, and any tests that call it, still need a look and should probably go too. Tests should cover an oversized length, positions that are out of range, and a null dest.